This tool keeps its own private UTF-8 decoder for deciding when a path needs quoting, for building the quoted form, for checking whether text is UTF-8, and for writing JSON strings. The project has a common place for UTF-8 handling, and keeping a second copy here means the two can drift apart, so the tool could judge a byte sequence differently from the rest of the program. The tool should use the project's shared decoding. Its output for valid text, invalid bytes and control characters should stay exactly as it is now.

Today the anonymous namespace holds `DecodeUtf8`, which takes a view starting at the current position and returns the length of a valid sequence (0 if none) and its code point. It accepts ASCII, lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It returns 0 on a truncated tail or a bad continuation byte. It also rejects overlong forms, values above 0x10FFFF and surrogates. Four callers depend on it: `NeedsQuotes`, `Quoted`, `IsUtf8` and `JsonString`. Each one slices the input with `substr(i)`; all but `IsUtf8`, which returns false, step a single byte when the result is 0.

The problem is duplication rather than a wrong answer. The project has a shared UTF-8 header, `base/Utf8.h`, and its `Utf8SequenceAt` does the same job. It takes the whole view, an index and an out-pointer for a `char32_t`. One rule for what counts as valid UTF-8 is better than two that have to be kept in step by hand. So I am deleting the local decoder and calling the shared one. I am not keeping a thin wrapper with the old signature, because that would only hide the call. Passing the index also means no more per-step `substr`.

`IsControl` switches to `char32_t` so it takes the shared helper's type directly. The range stays the same: below 0x20, and 0x7F through 0x9F. At each call site I declare `c` as `char32_t` and initialize it to 0. I can't be sure the shared helper writes the code point when it fails, and `NeedsQuotes` reads `c` in the same expression as `n > 0`. Short-circuiting protects that read, but a defined value costs nothing. `Quoted` tests `n == 0 || IsControl(c)`, which is also guarded. `IsUtf8` never reads `c`, and `JsonString` looks only at `n` before it uses `c`.

Before I rely on it, I still need to confirm that `Utf8SequenceAt` matches the old rules exactly. It must return 0 for C0/C1 and F5–FF lead bytes, for overlong three- and four-byte forms (E0 80 80, F0 80 80 80), for encoded surrogates (ED A0 80), for anything above U+10FFFF (F4 90 80 80), and for a sequence cut short at the end of the string. The tail case matters because it now gets the full view and an index, so it has to bound-check against `text.size()` from `i` itself. If any of these differ, the quoted and JSON output changes without warning. The byte-per-step fallback in the callers stays the same.

Nothing else in this file needs to change beyond adding the include. `<cstdint>` may no longer be needed here, but removing it is optional. I'll check whether any other tool or file carries a similar private decoder that should go the same way.

Tests should fix the observable output rather than the decoder. A plain path needs no quotes. A path containing a tab, DEL, or U+0085 (C2 85) gets quoted, with every byte of the sequence escaped. A lone continuation byte and a truncated multi-byte tail are escaped byte by byte. Overlong forms and surrogates count as invalid. `IsUtf8` returns false for each invalid case. `JsonString` emits exactly one U+FFFD per invalid byte and passes valid multi-byte characters through unchanged.